The LRC parser tests only check that files parse into timed lines. Nothing here checks how those lines become what the display actually shows: pages, page changes and word wipes. The random-input test also stops at the parsed sheet. I want this suite to pin down page layout for the common LRC shapes: breaks, closing word stamps, translations sharing a time, offsets and non-BMP text. Any input, however broken, should also give a display timeline that a screen can follow. Cases that only repeat each other should go, so the suite stays quick to read.

Today this suite covers `stamp`, `parse`, encodings and hostile byte strings, plus two standalone tests. `randomBytes` runs 300 rounds of up to 2000 random bytes biased toward the characters the parser looks for. `repeatedStampsStayBounded` builds one line with 100000 stamps and checks that the sheet is non-empty and has fewer than 100000 lines. All of them stop at the `LyricSheet`. The step that matters to the user, `PageBuilder::build` turning a sheet into a `DisplayTimeline` of page and highlight events, is not exercised here at all. The other suites are dropping their own page comparisons, such as the SYLT round trip and the sidecar timeline equality, so the page behaviour of LRC input needs a home, and this file is the natural one.

I want a table-driven `pages` test, like `parse`, with a compact `describe` helper. It renders a page as "P<ms>:" followed by its lines joined with '/', and a wipe as "H<ms>:start-end". That keeps every expectation on one readable line instead of building `DisplayEvent` structs by hand. The rows should fix the decisions a reader cannot guess. The first page shows at 0 even when the first line is later. A page holds four lines, and the next page appears at the time of its first line. A break or a closing word stamp ends a page early, whichever comes first. Lines sharing a time are wiped together and are never split across pages, unless more of them arrive than one page can hold. Words sung after the page has already changed are dropped, and a wipe never shrinks. Positions count UTF-16 units, and `[offset:…]` shifts both pages and wipes. A file of only breaks gives an empty timeline.

The fuzz test becomes `anyBytesGiveSaneLinesAndPages`. Pure random bytes rarely form real lyrics, so the page builder would hardly be reached. Alternate rounds therefore build structured lyrics first: one to three line stamps, word stamps in any order, a few words including an emoji, "??", a space or nothing. Then a little noise goes in. The other rounds keep the old heavy sprinkling of random and alphabet bytes. I raise the count to 400 rounds with the same seed, and the failing input is still dumped as hex.

For each timeline the invariants are these. Times never go backwards, and the first event is a page at 0. Pages are non-empty and have fewer than `PageBuilder::linesPerPage` newlines. Every wipe starts at 0, belongs to an earlier page, and ends strictly past the previous wipe on that page and no further than the page's length. Together these say a display can follow the stream without needing context.

The 100000-stamp case doesn't need its own slot. It becomes a row in `hostile_data`, where `checkSane` already checks that the total text stays within `LrcParser::maxSheetText`. That cap is what the bound is really about, so the "fewer than 100000 lines" assertion adds little. The row uses stamps without a fraction, which parse the same.

I'll trim rows that repeat others. The "stamp forms" parse row repeats `stamp_data`, "hour-long song" overlaps "h:mm:ss.xx", "one-digit minute" is an accepted form much like the other accepted rows, and the header and offset tags and "colon only" probably fall into rejections that "letters", "empty" and the other rows already cover. The file needs `pagebuilder.h`, and I still need to check that this test target links the page builder.